Whether the UI is "in motion" is inferred by asking the main run loop for pending tasks tagged with a shared owner, plus a special case for ViewAnimator. Animated presentations, dismissals, transitions, keyboard hides and scrolls should each mark the UI as moving until their end runs.

Right now presentViewController and startDismissal schedule their finishing work with base::RunLoop::main().postDelayed(..., motionOwner()). isInMotion then asks the loop whether anything under that owner, or under ViewAnimator::shared(), is still pending. That ties Motion to ViewAnimator and to the loop's owner-based queries, and NavigationController, Keyboard and ScrollView all repeat the same pattern. I'd rather the pending work carry its own marker. A shared motion() token, captured in the delayed task, lives exactly as long as the task. isInMotion then just checks whether any token is alive. The token is dropped with its task, which may happen on another thread's loop, so the counter has to be atomic.

I'll wrap this in a postMotionEnd(seconds, task) helper that returns the loop's token. Both sites here use it, and so does every other caller. The non-animated paths still finish at once and never count as motion. The weak captures and the m_presented check stay as they are. Tests should check three things: isInMotion is true after an animated present or dismiss and false once presentationDuration elapses, it is false throughout non-animated calls, and it clears when the task is dropped without running.